Running the customer archive host without `--web` shows only an empty portal shell: no session is opened and the customer list never appears. Only the web mode connects, and it is handed the database file rather than the company's connection text.

The plain desktop launch should open the list too. If that fails, it should report why and exit with an error.

`--screenshot` also needs to work unattended. Any message box the list raises must not hang the run; its text should be printed instead. The saved image should show the list's first page, not a window captured before it has loaded.

Today `main` shows the portal window and starts a `WebSession` only when `options.web` is set, passing `company.databaseFile`. Otherwise nothing populates the window. `renderScreenshot` grabs the window in a zero-delay single shot right after `show()`. So a list window loaded on show would not have painted its first page yet. Any message box from the component would block an offscreen run with nobody to answer it.

For the desktop path, I start a `host::PortalSession` when `options.web` is false. It gets the options, `company.connectionText`, the main window, no parent, and `sMsg`. On failure I print `sMsg` with the `customer-archive:` prefix and return 1, mirroring the web path's error handling. For consistency the web session also receives `connectionText` instead of the database file. I want both paths to reach the data the same way, which means `WebSession::start` still needs a look to confirm it accepts a connection text there.

For the screenshot run, I create a `suite::MessageScript` up front and install it through `suite::ClsPub::installMessageScript` only when a screenshot file is requested. That happens next to the `QT_QPA_PLATFORM` override and before `QApplication` exists, so even early boxes are answered. After rendering, I print each entry of `shown()` through `printError`, uninstall the script with a null pointer, and return the render status.

Inside the single shot, I process events a few rounds before grabbing, so the page loaded right after showing gets drawn. The number of rounds is a heuristic: it is enough if loading is posted work, but not if it waits on a timer.

The list itself must accept a qualified code column. `codeFieldIndex` is extended to match `customer.ccuscode` as well as `ccuscode`, so `LoadHead` does not reject column sets written with the table prefix. Tests should pin down both sides. `Customer.cCusCode` should be found at its index. A look-alike such as `cCusCodeOld` should still yield -1. A screenshot run should also write the file and print any message text rather than hang.